A waiter in GenerateNumber's drawing queue can hang. If the drawing finishes, or a nudge arrives, while the waiter is between checking for completion and starting to sleep, it waits on a state word that no later wake follows. The waiter should always notice completion and return promptly.

Right now the loop reads me.state once to test kDone. Then it may try g_NumberLock or handle the late case, and only after that does it do a second read, a fetch_and that clears kNudged, to get the value it sleeps on. A holder can set kDone between those two reads. The waiter then captures a `seen` value that already contains kDone. It unlocks and spins or sleeps while state equals `seen`, and nothing changes that word again. So it never comes back around to return me.result.

The fix is to make one fetch_and serve as both reads. That read clears kNudged, gives the value to compare against later, and is also what the kDone test looks at. Anything that happens after it changes the word away from `seen` and wakes the waiter. The queued branches, the lock attempt and the bLate handling stay in the same order. A test should finish a drawing from another thread right after the waiter's completion check and confirm the waiter returns the result and does not stall until the deadline.